Spline evaluation exists twice: a float version that gives 0 outside the table and a double version that continues the end cubics. The two can drift apart and disagree. I want one evaluation, usable in float or double, that behaves the same in both precisions.

Today dsplint works in double. It returns 0 for n < 1 and ya[0] for n == 1. It bisects for the bracketing interval. If the two abscissas are equal it warns "bad xa input in splint" and returns the left value. Outside the table it continues the end intervals' cubics. Another header declares a float splint that is documented to return 0 outside [xa[0], xa[n-1]], so the two precisions behave differently at the edges. I plan to make the double body a template on Real and write the constants as Real{0} and Real{6}. I will keep the definition in the source file and explicitly instantiate it for float and double, so the header only declares it. Then I drop the float declaration.

Every dsplint caller needs renaming. Float callers now get extrapolation instead of 0 out of range, so each of them still needs a look. A test should check that both precisions agree at the nodes, cover the n < 1 and n == 1 cases and the duplicate-abscissa warning, and check values just past both ends.